Several test files no longer match the project's formatting rules, so running the formatter over the tree produces a noisy rewrite that has nothing to do with any real change. In the picture viewer test, a few statements break at the wrong spot or run past the column limit: the synthetic mouse release in the click helper, the context-menu event, and the image comparison after copying. The goal is for these files to come out of the formatter unchanged, so that later reviews show only meaningful edits. Test behaviour must stay exactly the same.

The picture viewer test is correct, but its layout is not what the formatter produces. In the Click helper, the QMouseEvent release construction breaks before the button argument, while the formatter packs arguments up to the column limit and breaks later. That leaves button on the first line and Qt::NoButton and Qt::NoModifier on the continuation, aligned under the opening parenthesis. Two statements in LeftClickClosesRightClickOffersCopy are also too long for the limit: the QContextMenuEvent built from viewer.MagPic()->mapToGlobal, and the EXPECT_EQ comparing the copied clipboard image to viewer.Picture() after both are converted to Format_RGB32. Each needs to wrap, with the last argument aligned under the first.

I will take the formatter's own output and not hand-tune the breaks. Manual tweaks would just drift from the tool again. The same pass is also reshaping other test and benchmark files: the Move helper and the layer comments in the image test, short one-line functions expanded into braced bodies in the benchmarks, and long Eval and WaitUntil calls in the lesson pane test. So this file should match what the configured style emits everywhere else, not a local preference.

The change must stay purely whitespace. The argument order matters most. The release event must still carry button as the triggering button and Qt::NoButton as the button state, and the press must keep button in both places. No token should move, only line breaks and indentation. No new test is needed, because the existing assertions keep pinning the behaviour: right-click shows TBXPopupMenu1, CopyPic1 reads "Copy picture" and puts the picture on the clipboard, and left-click hides the viewer. Running the formatter a second time should leave the file unchanged.